Dialogs opened from the main window's tool bar, such as the new-contest and log-export windows, can appear on top of the tool bar and cover its buttons. They also do not always come to the front and keep the keyboard. Each should open where it leaves the tool bar usable, and it should be active straight away.

Today MenuNewContestClick and LogToCbrClick just call show() on the dialog they create. The dialog lands wherever it was built or restored, and Qt places it with nothing in relation to the main window. If its stored or default position overlaps the main form, the tool bar buttons get hidden. Nothing raises or activates the dialog either, so the new-QSO form's TakeFocus can grab the keyboard back. I'll route both call sites through one private helper. It first moves the dialog clear of the main form with a new FormState::KeepClearOf, then calls show, raise and activateWindow. Moving only when the frames intersect and the main form is visible keeps a position the operator chose elsewhere.

Because the frame's title bar sits above the widget's y(), the shift has to account for that offset. The export forms and the call selector should start centred on the screen before Restore runs, so the centring code in TSelContForm can move into FormState::CentreOnScreen. TakeFocus should also back off while any visible QDialog exists. A test should pin down that a dialog overlapping the main form ends up just below it, and that one already clear stays where it is.